The toolbar buttons for Cut, Copy, Paste and Find show tooltips that still carry the menu's access-key marks, so users see stray ampersands or similar clutter in the hint text. The tooltips should read just "Cut", "Copy", "Paste" and "Find".

The toolbar buttons probably get their tooltip text from the matching menu items. The menu captions hold an access-key marker, probably an ampersand, for the keyboard underline, and that marker goes into the tooltip unchanged. The Cut, Copy and Paste items only make sense once a ladder element is focused and its menu has been built. So the tip may be set, or set again, when that element menu is assembled. I still need to find where the tooltip is assigned and strip the access-key mark there. Doing it in one shared place is better than writing plain strings by hand for each button, because the tip then stays in step with the menu caption. A doubled ampersand, meaning a literal "&", should probably still show as a single "&".

The test focuses and clicks the first contact picture in the editor so the element menu gets built. It then checks that the buttons named Cut, Copy, Paste and Find have exactly those words as tooltips, and it prints the key when a check fails. It reaches each button through main->Button, which hands back a QToolButton, so the test file needs the QToolButton header.